The calculations are about to run on several threads, but everything that reaches the host (printing to the console, flushing it, evaluating a command) goes straight to the mex API. That API may only be used from the host's own thread. Text printed by a worker thread must not be lost or call the host. It should appear on the console later, in the order it was printed. A worker that tries to flush or evaluate should be caught as a programming error.

Today host_printf formats its arguments with a local vformat helper and hands the result straight to mexPrintf. host_flush and host_eval call the host directly. That is fine while everything runs on the host's thread. Once helper threads exist, any printing deep in a calculation could call mexPrintf from a helper. A mutex around the call would not fix this, because the host is not just unsynchronised: it expects to be called from its own thread. So host_printf first offers the formatted text to defer_helper_text. On a helper this appends the text to a shared buffer under a lock and returns true. On the calling thread it returns false, and printing goes ahead directly. The team then prints the buffer from the calling thread, through host_printf again, which is why it must not be deferred there. Flushing and evaluating cannot simply be postponed without changing what they mean, so I assert that they are never reached on a helper. That check only holds in debug builds.

The varargs formatting moves into core as format_text_v, beside errors, probably so core code can format without depending on the host. Every caller of the old format_text still needs a look to be sure it now resolves. A test should run a team whose helpers print and check four things: each piece of text appears exactly once, in the order it was printed, after the job, with no host call from a helper. Text printed on the calling thread should appear immediately.